Two things go wrong around interpreters. First, the extension shares its type objects and cached conversion objects across the whole process. It is refused by subinterpreters that check module support, but legacy ones created with Py_NewInterpreter (as mod_wsgi does) still load it. Those should get the same ImportError. Second, a daemon thread waiting for one of our locks while the interpreter finalizes can be ended or parked as it re-attaches, possibly still holding the lock. The exit then hangs or aborts. Process shutdown with such threads must finish cleanly.

Today module_exec only checks that it was given a module, then builds the exception type, installs wait_detached as the lock waiter and adds the types. The comment on def_slots says the slots keep the module out of a second interpreter, but that only works in subinterpreters that consult those slots. A legacy subinterpreter runs exec directly. So I compare PyInterpreterState_Get() with PyInterpreterState_Main() first and raise ImportError with "module %U does not support loading in subinterpreters". That matches the refusal the checking interpreters give. I take the name from PyModule_GetNameObject and return -1 if it fails.

The harder part is wait_detached. It detaches with a Detached scope, locks mu, and re-attaches when the scope ends, holding mu. Once the interpreter finalizes, attaching ends any thread that is not the finalizing one. On 3.13 that is a forced unwind; later versions park the thread. Either way mu can stay locked, and the finalizing thread blocks on it.

So I save and restore the thread state by hand. While Py_IsFinalizing() is true, I unlock, attach without the lock, and then try_lock. If that fails I detach and wait again. Only when not finalizing do I attach while holding mu. That attach goes through a helper that, under libstdc++, catches abi::__forced_unwind, records the ending in attaching_ended_a_thread, unlocks the mutex it was given, and rethrows. A window remains: finalization can begin between the check and the attach. On 3.13 the unwind releases the lock; later versions park the thread with it.

A forced unwind must pass through our frames untouched. Because of that, guarded and raise_from_current_exception lose noexcept, which would call terminate, and the latter rethrows __forced_unwind. These handlers also need no_sanitize("null"), since the unwind has no exception object. ParamArgs must not decref on an ended, detached thread below 3.14, so its release skips the decrefs in that case.

Tests should check two things. Importing the module in a legacy subinterpreter raises that ImportError. Daemon threads blocked on a store lock at exit must not stop the interpreter from finishing finalization.